The SDK's interfaces (ICorvaneSDK, IBoxSearch, IBoxSearchCallBack, ITransCtrl, ITransCtrlCallBack, FWlogger, FWCfgger) can today be deleted through a base pointer, although each object belongs to the side that made it. Such deletes should fail to compile. The function tables both sides call must keep their present layout.

Today none of these interface classes declares a destructor, so each one gets a public, non-virtual implicit destructor. A host can write a delete on an SDK object through the interface, or the SDK can do the same to the host's logger. That delete compiles, and it is undefined behaviour, because the interface has no virtual destructor. The fix the code seems to invite is a virtual destructor. But adding one puts new entries into the vtable and moves every later function, so the other side would call the wrong slots. I give each interface a protected, defaulted, non-virtual destructor instead. It blocks the delete at compile time and leaves the table unchanged. Implementations derive from the interface, so they can still destroy their own objects.

The header comments should say that these objects are never deleted through the interface. In the interface test file I add a compile-time check for each of the seven interfaces. It asserts two things: std::is_destructible is false, which proves the destructor is not public, and std::has_virtual_destructor is false, which proves the table is unchanged. If anyone later makes a destructor public or virtual, the test stops compiling.